Model lines in "TableIDs", "LayoutIDs", "FieldIDs" and "FieldTypes" take the form "name=value". A field name that itself contains "=" is currently split at its first "=", so its captured value comes out wrong or empty. Any "=" in a name must be handled correctly, consistent with the other model lookups, so that audits capture the right field values.

LookUpNamedValue scans each item of the table's field list for the first "=" and treats everything before it as the name. It compares that name, trimmed, to the wanted name without regard to ASCII case, then hands back the value part. The host allows "=" in field names, but an ID or a type text never contains one. Splitting at the first "=" therefore mangles names like "a=b": it cuts the name short and puts the rest of the name into the value. The rest of the model code is moving to cut at the last "=" through ModelValueOf and its siblings. This function has to match them, or captures will disagree with the other lookups. I keep the in-place comparison rather than calling ModelValueOf, because this runs once per captured field over the whole list, and the helper copies and upper-cases every line. So I scan backwards from Length() for the last "=", and step the index back onto the delimiter when one is found. Then I update the comment.

Edge cases: an item without "=" still has an empty name part. An item ending in "=" has an empty value. A name with several "=" now matches in full. A test should pin down that a field named "x=y" with the line "x=y=12" yields "12", and that looking up "x" does not match it.